Several sources no longer match what the project's formatter produces at its current line width. Calls, declarations, ternaries, initializer lists and aligned comments are wrapped or spaced differently. Reformat the code so the formatter reports nothing, with behaviour left exactly as it is.

The ternary that builds the presence line in `external_hull_presence_line` is split over two lines. So is the `run_program` call in `build_external_hull_using`, and the matching `run_program` declarations and definitions are split too: over three lines for the real one and two for the testing helper. The formatter now keeps these on one line, or breaks them at a different point. Elsewhere, the trailing comments on `ProgramEnd` carry one space too many for the formatter's alignment. A few test initializer lists and a log-message concatenation are also packed differently from what it emits. This is probably a wider column limit than the code was last formatted against.

I run the formatter over the affected files rather than hand-edit them, so the output matches the tool exactly. Nothing semantic changes: the strings, arguments and argument order stay identical. The only check needed is that everything still builds and the existing tests pass unchanged, with a formatting check reporting a clean tree.